The paging jobs keep their working state in separate places. There is one global job record and global read, write and result buffers, and each job file holds its own statics: the spool buffer and write-back counter, the comparison and its window, and the held document with its replacement and backup. Nothing in a step's signature says what it reads or changes, and leftovers from one job can reach the next. I want every step to be given its job's whole state explicitly. The existing promises must still hold: one job at a time, fixed storage, and nothing allocated while a job runs.

Right now the job parts header declares `extern JobState job` together with `readBuffer`, `writeBuffer` and `resultText`. The source file owns `spoolBuffer` and `sinceWriteBack` in an anonymous namespace. The check file owns `compareWindow` and a file-static `Comparison comparison`. The in-place file owns `document`, `replacement` and `backup`. Functions like `Count()`, `OpenSource(path)` and `StartBackup()` take no job at all and reach into whichever of these they need. `TotalShownInSource()` simply reads the global comparison.

The trouble is coupling that cannot be seen from the signatures. To know what `Report` touches, you have to know that it reads `job.pageTotal` and `resultText`. The write-back counter is one global shared by every `Replacement` passed through `WriteToReplacement`, because the sink's context is only the `Replacement*`. The head handling is spread over `SelectHead`, `HeadsAgree` and `Utf8Head`, with `StartJob` seeding `job.head` from `Utf8Head()`. The head data therefore also lives outside anything a step is handed.

I'll gather everything a paging run needs into one `PagingJob` and pass it by reference to every step. It holds the `JobState`, the `NumberHeads`, the result text, the read, write and spool buffers, a `WriteBack`, the held document with its replacement and backup, the output replacement, and a `Comparison` that now carries its own `window`. Undo gets its own `UndoJob` with a backup path, result text, two held files and a replacement.

A heap allocation per job would break the "allocates nothing" rule. Keeping per-file statics would only move the hidden state around. The struct is several MiB of buffers, so it cannot live on the stack. Instead, `PagingJobStorage()` and `UndoJobStorage()` in their own file hand out the single fixed instance. The header states plainly that one job runs at a time.

Some details need care. The comparison code has to take `sizeof c.window` where it used `sizeof compareWindow`. The value is unchanged because both are 1 << 20, now named by `kCompareWindowSize`. `WriteToReplacement` has to take a `WriteBack*` as its context and reach the `Replacement` through it, so `ReplacementSink` now needs the job. `TakeFirstLine` can read the file and size from `job.comparison` instead of taking a `FILE*`.

The three head functions shrink to a single `TakeHead(job)` that refuses on failure. I still need to check how the body of `BeginPagingJob` sets the initial head now that `Utf8Head` is gone from the header. I also need to check whether `writeBack.sinceWriteBack` should be reset when a job begins, since as a plain global it carried over between jobs. Every caller has to be updated, including the to-output and books files and the undo path, so that they fetch the storage once and thread it down.

Tests should pin down that visible results are unchanged. That covers the refusal texts for each `FileProblem` mapped by `RefuseFor`, the total text and page total from `Done`, and in-place rewriting with a backup. A check that finds a difference should still count through to the whole page total. I also want two jobs run back to back in one process, to show that nothing from the first, such as the result text, backup path or comparison state, leaks into the second. A run on standard input should still read correctly from its spooled copy.